With some desktop fonts, tall ones especially, the font-fitting check accepts a font for short single-line boxes even though the text is clipped at the top or bottom. Labels and line edits end up cut off. The check should reject any font whose glyphs would reach outside the box where the widget really draws them, so every text shows whole whatever the font.

Today `fits` treats every non-button widget alike. It checks the horizontal advance, plus one pixel of caret room for a line edit, against the area's width. It then checks only the height of `tightBoundingRect` against the area's height. That compares the ink's extent but ignores where the ink sits. A label sets its line at the top, so the baseline is one ascent below the top. A line edit centres a line's height in its area. A glyph whose ink is shorter than the box can still cross its bottom edge, or the top edge for a line edit with a tall font. That is why tall fonts pass the check and then clip in short labels.

Rather than adding a fudge margin, I model the baseline. For a label it is the ascent. For a line edit it is the ascent plus half the spare height, with the line edit's rounding. I then require the ink's top, placed against that baseline, to be at least zero, and its bottom to stay below the area's height. The width test and the button path, which uses wrapped `boundingRect`, keep their current behaviour. The button branch just continues early now. The test needs a short-label case with a tall default font at size 15. Its checker should measure labels by the ascent, since that is how deep a label's digits reach.